The help panel, like several other panels (the start screen view, the group table frame, the permutation panel), takes the whole main window as a dependency. It uses the window for only three things: running commands through its perform wrapper, reading the display scale, and finding the "i" buttons cmdInfo(0..10) by name. That couples each panel to the entire shell, drags the main window header into every panel, and makes the panels hard to build or test on their own. Each panel should depend only on the narrow services it actually uses, with behaviour unchanged.

Today HelpPanel keeps a MainWindow reference in window_. The constructor reads window.scale() to size the HelpPage, to scale the font of the info button, and then wires the size switch button through window_.perform. toggleHelpSize reads window_.scale() again to work out its tolerance. connectInfoButtons runs window_.findChild over cmdInfo(0..10) and routes each click through window_.perform into showHelpTopic. So the panel needs exactly three things: something that runs commands, the scale, and a widget to search for the buttons. None of these calls for the full window.

I plan to pass the first two into the constructor: a CommandRunner& for perform and a const Scale& for geometry and fonts, kept as commands_ and scale_. The button search does not belong in the constructor, because the info buttons live across the layout and some may not exist yet when the panel is built. So connectInfoButtons takes the widget to search as a parameter, a const QWidget& area. That makes the caller's intent clear. The window would be the obvious argument, but a smaller container also works. I could instead pass a list of buttons, but the name-based lookup with a skip when a button is missing already copes with absent topics. I keep it as it is.

Storing const Scale& scale_ as a reference carries a lifetime assumption. The scale object has to outlive the panel, and so does the runner. When both belong to the main window, that probably holds, since the window owns the panels as children. I still need to check where the window keeps its Scale. If scale() returns a value and not a reference to a member, binding it here would dangle, and that would hit toggleHelpSize later. Inside toggleHelpSize, I bind the local scale to scale_ so the rest of the body stays as it is.

The same change runs through the other panels that take MainWindow today. StartScreenView, GroupTableFrame and PermutationPanel each get the runner and the scale in place of the window, and drop the MainWindow include in favour of the CommandRunner and Scale headers. In the header, forward declarations of CommandRunner and Scale replace the one for MainWindow. The comment on connectInfoButtons should speak of the area passed in, not the window. The main window has to build these panels with the new arguments and call connectInfoButtons with itself, or with whichever container holds the cmdInfo buttons. It probably also has to implement or own the CommandRunner, which I still need to confirm.

A test can now build a HelpPanel with a stub CommandRunner that records calls, a fixed Scale, and a plain parent widget. It should check three things. First, clicking the size button goes through perform and toggles between the two heights. Second, connectInfoButtons on an area holding, say, cmdInfo(3) leads a click to set currentTopic to 3 by way of the runner. Third, missing topic buttons are skipped without error. The font and page sizing should follow the given scale.